Every paper's question-text test file re-proves the same basic shape on its own: the record count, that each text opens with its number, no empty or stray-break lines, stepping text versus jump text, and that fill-in blank markers match the spec. Paper 2's file still carries its own copies of these, each written slightly differently. Those general guarantees should live in one place that every paper is checked against. Paper 2's file should keep only what is particular to paper 2, so a change to the general rules does not mean editing each paper's file.

Paper 2's test file now has three tests that describe shape rather than content. OneRecordForEveryPlaceEachStartingWithItsNumber asserts 48 records and checks that both the jump and navigation lines open with "n." and contain no empty line. SteppingKeepsTheJumpsStemAndListing requires choice 9 and all 13 fill-ins to have no stepping text of their own. It requires every other choice to repeat the jump's lead up to "(A)", with the listed exceptions at 15, 16 and 33. FillInMarkersAreTheBlanksOfTheirQuestion matches underscore markers with either [n] or 【n】 against spec().fillIns[m-1].blanks. Only LineCountsOfEachText and the look-alike character checks are specific to paper 2.

Papers 6, 7 and 8 are dropping their equivalent shape tests at the same time. They are also dropping their private records/describe/markers helpers, and they now read records through testing_support::recordAt and label places with describePlace. The intent is that the table tests hold the shape every paper's texts keep. I follow the same direction here and do not keep a second, paper-local copy. Two copies would be the duplication this work exists to remove, and they could drift: paper 6's version, for example, allowed an empty final line in fill-in 11 while paper 2's forbade any empty line.

Before I delete anything, I need to confirm that the table covers what paper 2 asserts today. That means the count of 48 and the number prefix on both paths. It means no empty lines. It means that choice 9 and every fill-in have an empty nav. Most of all it means the stepping-lead comparison with its per-question differing lines {15: 2, 11}, {16: 7} and {33: 4, 11}, and the marker match against the spec's blanks. The marker detail matters most. Paper 2's pattern accepts both ASCII brackets and 【】, while papers 6, 7 and 8 only used 【】. If the shared check only knows the full-width form, paper 2's markers would go unchecked or would fail. The stepping-lead rule has its own edge: a jump line that runs on into "(A)" contributes its prefix to the lead unless that prefix is empty or a single space. I want the table to treat that the same way.

The remaining file needs only small changes. I update the header comment so it says what the file still checks: the line counts of both ways of reaching a question and the look-alike characters. It should also point to the table tests for shape. With the marker test gone, the regex include is unused and can go. The choice and fillIn helpers and any map include need a look to see whether anything left still uses them, so that no unused helpers cause warnings.

I am not changing any question text here. The data should satisfy the same rules, now asserted from one place. I will not move the exceptions for 9, 15, 16 and 33 into this file. They are facts about paper 2's data, but they belong in paper 2's row of the shared table. The tests here then stay about counts and characters.

For verification, the shared table's paper 2 entry should fail if I corrupt one of those facts. Breaking the "n." prefix, adding an empty line, giving choice 9 a nav, altering line 2 of question 15's lead, or swapping a [n] marker's number should each be caught. That confirms the coverage actually moved and was not just dropped. LineCountsOfEachText and the character checks here should keep passing unchanged.